The tests for refused or failing operations, like adding a null object to a Vector, only check that the call is refused. Nothing checks that a warning gets logged. If the warning is dropped or reworded, no test fails. Each such test should also confirm that its expected warning was logged at warning level.

Today, InsertReplaceFindAndNullRefused checks that a null push is refused, and that reference counts come out right across insert, replace and popBack. The engine also logs a warning when it turns the null away, and nothing asserts that. Other error-path tests across the suite have the same gap: Image saving, EglContext, sprite frames, textures and UserDefault. So I am using one shared capture helper from the test support code, which other tests can also use, and not redirecting stderr in each test.

In this Vector test, I create the capture as the first statement, so it is live before any call that could warn. At the end I assert that it contains "Vector: can't add a null object" at LogLevel::Warning. I check a stable prefix rather than the full line, so small changes to trailing detail do not break the test. The capture probably has to restore the previous log sink when it goes out of scope, so output from later tests is unaffected. That needs a look.